In the method transcript files, a `lists` directive that carries something other than a number (a typo, a stray word) stops the whole test run with an uncaught exception. It should instead fail that case with a clear message pointing at the bad line, as the other directives do. Then a mistake in a transcript file shows up as a readable test failure and does not abort the run. Two header comments also need their line wrapping tidied.

Today the `lists` branch splits the rest of the line on spaces and hands each piece to `std::stoi`, wrapping it in `Variant::Long`. When a piece is not numeric, `stoi` throws. A line that ends with a space may also leave an empty piece, depending on how `Split` behaves. Either way the exception escapes the transcript runner, so instead of one case failing with a line reference, the test binary aborts or gtest reports an unhelpful exception. The `count` directive next to it already goes through `Number(name)`, so the helper exists and is probably meant to be the one place where a directive's number is parsed.

I will parse each id with `Number`. If it gives nothing, I return `Fail(line, "not a document")` and the case reports the offending line. Otherwise I push `*Number(id)`. This also makes `lists` parse the same way as `count`, which matters if `Number` accepts forms that `stoi` doesn't, or the reverse. A test should pin down that a `lists` line with a non-numeric token fails with that message, and that a normal id list still matches. Separately, I rewrap two comment paragraphs in the header that were broken at odd places. The wording stays as it is.